The analysis mode passed through the worker pool and into the workers is a bare int, where 0 means tempo and 1 means key. Callers and tests pass magic numbers that are easy to mix up. The mode should be a named, type-checked choice between tempo and key.

Right now BpmWorkerPool::analyze takes an int mode and stores it in _mode, which defaults to 0. _assign copies it into a lambda that calls BpmWorker::handle. The worker compares it against tempoMode. Anything that is not tempo falls into the key branch, so a stray value like 2 silently means key. LibraryService uses literal 0 and 1 and compares mode == 0 when it picks which progress to report. The tests also pass literal 0 and 1, and the benchmark loops over {0, 1}. I want a scoped enum, AnalysisMode with tempo and key, used through the whole path. Named int constants would still accept any integer, and the enum makes a wrong argument fail to compile.

The mode crosses threads by value inside a lambda that is queued with invokeMethod. That means no metatype registration is needed, but the enum must be visible to both the pool and worker headers. Along with this file, the pool header's member default becomes tempo, and the worker's handle and _analyze signatures change. LibraryService's _runAnalysis and its comparisons, the benchmark's measure loop, and every test call site also switch to the enum. The tempoMode constant probably becomes unused. Existing tests that check tempo yields neither bpm nor key from a failing ffmpeg, and that key mode returns Camelot keys, should keep passing unchanged apart from the argument.